Several test files each keep their own copy of the same small helper that captures the message of a thrown CRuntimeException. They should share one definition in the common test support so that later fixes or changes happen in one place instead of in each copy.

This test file defines FailureText locally in its anonymous namespace. It runs the callable, catches a CRuntimeException and returns its m_strMessage, or returns an empty string when nothing is thrown. The setup list tests carry an identical copy. I am already collecting shared test code into the testing_support header, for example the server-settings helpers the update flow and main frame tests now use. The natural home for this template is there too, next to RecordedParent.

Since it is a template, it has to live in the header rather than a .cpp. The header then needs common/errors.h so CRuntimeException is complete wherever it is included. Here I include test_support.h and add a using-declaration for testing_support::FailureText. The other file already has using namespace testing_support, so deleting its copy is enough. Behaviour stays the same. The existing assertions that compare FailureText against Text(id) should pass unchanged, and that check is sufficient.